On the longer sweeps ("10 min" and up), the recorder reads the converter only once per tick, so anything that happens between ticks never reaches the plot. The bus should also read between ticks, so each column shows the range of what it measured. This should be a menu choice that velkor.conf remembers across starts. If the choice cannot be saved, the user should be told why.

Today the port services seam that the window uses (PortServices) offers run_read, which runs a converter read on the port opened last. The per-tick read is the only user, and a tick read on a port whose device has gone is expected to try reopening it and report the failure. Reads between the ticks are different. They are frequent and optional, and only a real measurement should count. So I need a variant that declines up front when the port no longer holds its device. It should return false without any line call and without trying to reopen the port. I am adding run_read_held for that. It is backed by hardware's RunReadHeld, which checks HoldsDevice. I am not reusing run_read with a later check, because by then the reopen attempt would already have happened.

The on/off choice lives in velkor.conf beside the port map, so the seam also gets envelope (read it at start) and keep_envelope. keep_envelope returns an empty string when the choice is saved, or the German reason when it is not, and it writes the reason to stderr too. The window then wires the menu entry to these. A test should pin down that no port, a converter that does not answer, and a lost device each leave the range untouched, and that the lost device sees no calls at all.